Exporting the chosen example to a Standard MIDI File today writes it only as stored, with its loop played out. Users want a second export that writes what Start would play now: tempo, transposition, count-in, click-over, mixer, mutes and trainer. Clicks and grooves should run for a length the user gives. This lets people take their practice setup into other tools as they hear it.

Right now ExportMidiFile reads the example on its own thread, copies the events of the first example and hands them to ExportSong with the caption and the loop count. That is fine for an export as written, but it ignores every knob the window applies at play time except the loop knob. Bounce to WAV already builds the play that Start would hear, through BounceRequest with a length in seconds. So I want to reuse that request rather than rebuild tempo, count-in and mute logic a second time. I give ExportMidiFile an asPractised flag, defaulting to false so the plain export is unchanged. On the practised path I play the request on virtual time, collect the played events, and convert them with ExportPlayedSong.

Clicks and grooves have no natural end. For anything other than a song I need a new question, AskMidiExportSeconds, which tests can replace like the other ask hooks. If it is missing or returns 0 or less, nothing is written. Songs skip the question. The context menu also needs a new entry. A test should export a song plainly and as practised with a one-bar count-in. It should check a drum-channel click at tick 0 and the notes shifted by a bar. It should also check that a groove runs for the length given and that nothing is written when the question is cancelled.